Whenever the scanner reads a config text, it also counts the lines that a rewrite would not keep: damaged lines, hand-written notes, and values that come before the first header. That count costs extra work on every line in the fast path, and it widens the scanning and layer-loading signatures. Its only real use is one fuzz check, and that check can already see lost lines by reading the written text back and comparing the results. The count should go away entirely. Scanning should still find and return exactly the same headers and value lines as it does now.

Today `LineScanner` carries two extra members, `m_unkept` and `m_sawHeader`. In `Next`, every written value line that `TakeWrittenValueLine` accepts checks `m_sawHeader` and may bump the counter. `NextOther` repeats that for usual value lines and for lines taken apart by `ParseLine`. It sets `m_sawHeader` on a header, and for any other line it calls `IsBlank`, a `string_view` `find_first_not_of(" \t")` test, to decide whether the line counts. `ScanLinesOneByOne` works the count out differently: it counts non-blank ignored lines while scanning, then walks the kept lines from `first` with `Unkept` to add the leading values. Both paths hand the number out through an optional `size_t* unkept`, and the scanner test and the fuzz `CheckScanner` require the two numbers to agree.

The trouble is that this bookkeeping sits inside the loop that is meant to read a large file at the speed of a small one. Every value line pays a branch for a number almost nobody asks for. On top of that, two independent ways of counting have to be kept in step, which adds surface for mismatches. The only consumer that acts on the number is `CheckWrittenTextReadsBack`, which fails when `ReadLayerText` reports unkept lines in a text the writer produced.

I could keep the feature and compute it lazily, with a separate pass run only when a caller passes `unkept`. That would take the cost out of the hot path, but it would still leave a second definition of "kept" to maintain, plus the plumbing through `LayerBuilder::Finish`, `LayerLoader::Parse`, `LoadText` and `LoadFile`. I'd rather drop it. The fuzz check already reads the written text back and compares the tree, so a line the reader ignored would probably show up as a difference there. I'll leave a comment at that spot saying so, and stop checking the `ReadLayerText` result there.

Several other places have to follow. `ScanLines` and `ScanLinesOneByOne` lose their last parameter in the header, along with the comment that describes it. `LineScanner` loses `Unkept()` and both members, and the comment on `Continue` should no longer promise to keep what was counted. `LayerBuilder::Finish` and `LayerLoader::Parse`/`LoadText` become `void`, and `LoadFile` drops its `size_t* unkept`. Whatever calls `LoadFile` or uses these results, probably `CConfigMgr`, still needs a look so that no caller keeps passing or reading the count. `IsBlank`, `Unkept` and their anonymous namespace go away, and so does `<string_view>` if nothing else in this file uses it. The value-line test in `NextOther` collapses to a plain return, and the header/value test after `ParseLine` becomes a single condition. One edge case to watch is a header line: it must still be returned, just without setting any state.

For tests, the scanner test and `CheckScanner` should keep pinning the part that matters. `ScanLines` and `ScanLinesOneByOne` must return the same number of lines, field for field, across shifted starts and truncated lengths. The fuzz round trip should still require the written text to read back to the same tree.